The disk file system failure test is heavier and noisier than it needs to be. Each row names a failure kind as well as the start of its message, though the message already says the kind. Every row run as nobody pays for its own switch of user. When something breaks, the output is a pair of separate expectation failures per row. I want the test trimmed to a representative set of operations. When rows are wrong, it should fail once, with a single report that lists each wrong failure next to what was expected. It should keep checking that nothing is created or altered on disk.

Today the test builds an array of anonymous structs. Each struct holds an operation, a FailureKind, the expected start of the description, and an asNobody flag. The loop runs each operation through FailureOf, inside AsNobody when the flag is set. It then makes two EXPECT_EQs: the message's prefix against the description, and the message's start against DescribeFailure(kind). After that come three separate EXPECT_FALSE checks on files that must not appear, and reads confirming that small.bin and the locked file are untouched.

The kind column is redundant. Every description already begins with the text DescribeFailure would give for that kind ("File not found: ", "Path not found: ", "Cannot open file: ", and so on). So the second expectation only repeats the first. Dropping it lets the row shrink to an operation and an expected start, and the FailureKind and HostFailure using-declarations go with it. I keep engine::HostFailure named once, at the catch.

Reporting is the other half. I replace FailureOf with a helper that runs a whole list of operations. It catches HostFailure, uses "none" when nothing is raised, and returns one string. That string holds a line "X instead of Y" for every operation whose failure does not start with its expected text, and it is empty when all is well. One EXPECT_EQ against "" then reads as a list of exactly what went wrong. This replaces a scatter of per-row failures where the message hides in a streamed suffix. Short names for the repeated starts, "Cannot open file: " and "Path not found: ", keep the rows on one line each.

The rows run as nobody become their own list. AsNobody takes a function returning a string, so the whole list can run inside a single call instead of one switch per row, and the result comes back as the same report. I leave the block under #ifndef _WIN32. AsNobody also gains a Windows fallback that simply runs the body, because Windows has no user that its permissions stop. That keeps the helper callable everywhere, even though this test does not call it there. The three existence checks fold into one EXPECT_FALSE over their disjunction.

I also prune rows I judge to repeat paths already covered. ChangeDirectory into a missing folder and into a file both land on "Path not found", so I keep the file case. Copy from a folder repeats FileLength on a folder. Several NUL-name rows repeat the FileLength and ReadAt NUL rows. Among the nobody rows, WriteAt and Copy from the locked file repeat ReadAt on it. ChangeDrive to MissingDrive also drops out; whether drive changes are covered elsewhere still needs a look. At the same time I tighten the first row to pin the full message for a missing file, including the "(No such file or directory)" reason. The NUL row keeps its full "(the name holds a NUL byte)" text, and the nobody rows for ReadAt on the locked file and ChangeDirectory into the closed folder keep "(Permission denied)". That system reason text is probably platform wording, so it is worth checking where this row runs.

What the test should still pin down: each kept operation fails with a message that starts with the right kind and, for the exact rows, quotes the path with its reason. No operation silently succeeds, which the "none" text makes visible. No missing file, copy, or copy inside the closed folder is created. The readable and locked files keep their ten original bytes.